The exported factories for the RHV instance handler, the servant handlers and the job creator each carry their own copy of the no-throw allocation logic: null on failure, errno set to ENOMEM, and no exception escaping the module boundary. These copies should become one shared helper so they cannot drift apart.

Today _make_RHV_Instance_Handler sets *gobble to _gobble_RHV_Instance_Handler. It then does a new (std::nothrow) RHV_Instance_Handler() inside a try/catch(...), maps any exception to null, and sets errno to ENOMEM on null. The servant export's make_handler carries the same block. The job creator has a local make_nothrow template with the same body. These are three copies of one contract. make_nothrow.h already holds make_shared_nothrow, so I move the logic there as new_nothrow<T>() and add <cerrno> to that header. I use a distinct name so it does not clash with the existing helper or the job creator's local template, which I delete.

Each factory then keeps only its gobble assignment and returns new_nothrow<T>(). This keeps the destroyer being handed out even when allocation fails. <cerrno> and <new> leave these files. A test should pin down three things: a constructor that throws yields null with errno ENOMEM, success leaves a valid object, and gobble is set either way.